When a scenario's last-task file exists but cannot be read, the menu reports the fault only in German, whatever language the user has chosen. The message is also not clearly shown just once. It should appear once, in the user's language, and the labels should show the settings' task instead.

Today LeseLetzteAufgabe builds its message by hand: the hard-coded German "Fehler beim Lesen von " plus the file name and the reader's reason. LeseLetzteStreckeDatei has no language parameter, so probably its reason text is not localised either. On the form side, letzteStrecke reads the file quietly and throws the reason away. So whether the user sees anything depends on the labels' own read path. A fault could go unmentioned, or, if the units handler re-reads, it could be reported more than once.

I'll put the message in one helper, LetzteAufgabeLesefehler. It uses Text(Meldung::LeseFehler, Sprache), then LetzteStreckeName and the reason, so the free function and the form say exactly the same thing. I'll pass Sprache into LeseLetzteStreckeDatei as well. letzteStrecke will hand the message back, and the form will push it itself, once, falling back to the settings' task.

SetzeBedienelemente should block the units radio buttons' signals, because their handler reads the last task again. A test should cover a folder, a too-short file and letters in place of a latitude, in both languages. It should check that exactly one message names LastWP9.ini, that it starts with the localised text, and that the labels match those shown when the file is absent.